When the system area of a hybrid image is parsed, every GPT entry is counted, including the gap-filler partitions that only cover the space between real partitions. A rebuilt layout may need fewer gap fillers, and nothing boots from them. The count should cover only the real GPT partitions, so that a saved hybrid image is compared and judged correctly.

At present ParseSystemArea adds one to area.gptEntries for each "GPT start and size :" line in the report and never subtracts anything. Gap-filler entries, whose local partition name looks like "Gap1", are counted the same as real partitions. A new layout written after an edit can end up with a different number of fillers, so a count that includes them can differ even when the boot-relevant partitions are identical. That gives false alarms.

I will handle this by watching for "GPT partname local :" lines. When the text after the 20-character prefix, once trimmed, is a number followed by whitespace and then Gap plus digits, I decrement the count. I use a function-local static QRegularExpression anchored at both ends, so a real partition whose name only contains "Gap" is still counted. Decrementing fits the existing per-line parsing and is simpler than tracking entries by index. This relies on each filler also having its own start-and-size line. A test should check that a report with two real entries and one Gap entry gives a count of two, and that a name like "MyGap1" is still counted.